Every mailbox and monitor action that talks to the manager server repeats its own connect-and-authenticate sequence. Each one builds the session, aims it at a port, authenticates, and checks the opening transcript for failure. The copies have drifted apart in small ways: delivery history authenticates inline, update retries a fallback port, and the list view checks refusals its own way. I want one shared way to open the link and report failures, so the actions behave the same and stay easy to maintain.

In the create-mailbox action, the code builds a manager::ManagerSession with TcpConnector and ManagerLinkLimits, calls Aim on client_port, runs OpenAsCurrentUser, and then asks FailedOpeningPage whether the returned transcript means failure. An empty string means the open went fine. That is an awkward signal, and the same sequence is copied into delete, with variants in update, list and delivery history. Update also has its own OpenForUpdate, which falls back to "recentclientport" when the transcript contains "ERROR:". I'll replace all of these with one frame-level opener. It takes a port policy (client only, or client then recent) and a credential source, and returns either a usable session or an error that carries the transcript. FailedOpeningPage then takes that error rather than a session plus a string.

The same goes for reply checks. The local IsOkReply and IsOkStatus, and the scattered "+OK"/"-ERR" substring searches, should become manager::IsOkReply and manager::ClassifyReply, so every action reads a status line the same way. In this action, everything after the open except the reply check stays the same: SendLine, ReadLine, CloseManagerSession, AuditChange and the redirect. Only the session becomes the opener's result, used through the pointer-like accessor.

Tests should cover several cases. A failed open must produce the failure page and send no command. The fallback order must be checked for update. A "+OK" reply must still redirect to Display, and any other reply that reaches the status check must still give a 550.